When a user stops a test run (for example with Ctrl-C), the test that was running when the stop came in is still reported with a result, even though the stop cut the board off under it. That result can't be trusted. The report should leave that test out and count it among those the stop kept from running. The run's board-lost message shouldn't pass off the stop as a board failure.

RunTests loops over the requested tests, calling RunSingleTest for each one and appending results to run.tests. It then copies run.tests into s.report.tests and returns by AllPassed. A stop is now wired into the RunDeadline in the caller, so probably the backend gives up mid-transfer and the board reports a refusal reason. The test in flight at that moment still lands in run.tests with whatever partial result it got. After the loop, I check three things: StopSignal() is nonzero, the backend's RefusalReason() is non-empty, and run.tests is not empty. When all three hold, I drop the last entry and mark run.stopped, so the report treats that test as not run. I need to include link/System.h for the backend access.

Requiring the refusal reason matters. If the stop lands between tests, the board is still fine and the last result is real, so I keep it. The empty check guards pop_back. In RunWithBoard, the lost-board note is now suppressed when a stop is set, since the stop has its own line. Tests should pin down three cases: a stop during a test drops exactly that test and sets stopped, a stop between tests keeps every result, and a real board loss without a stop is still noted and fails the run.